Several load and save problems need fixing. Opening a FIFO or a file under a file server's lease for loading can hang the editor. A file on FUSE without extended attributes, or on overlayfs, is wrongly treated as having attributes, so it is never saved through a fresh copy. A reader that holds the file's lock makes every save fail with "Datei … kann nicht erstellt werden". A save that finds its file moved away still touches it, changing its times. Saving to a descriptor's link under /proc should also work. Loading must never block, and saves should go through in all these cases.

Today OpenForReading opens the name with OpenBreakingLease and only falls back to FindName when the kernel answers ENAMETOOLONG. That open blocks: a FIFO waits for a writer, and a leased file waits for the lease holder. The fix is to open with O_NONBLOCK first, so neither case can hang the editor. A lease then surfaces as EWOULDBLOCK, and I treat that the same way as a name that is too long: walk the name part by part with FindName. FindName now hands back an O_PATH descriptor for the file together with its stat, so I only open it for reading once the entry is seen to be a regular file, through OpenFound. A FIFO reached by the walk is therefore never opened for reading. With OpenBreakingLease gone from this file, the BusyWait include goes too.

HasExtendedAttributes asks flistxattr for the size only and counts any nonzero answer as having attributes, errors included. That sends a FUSE file system without xattr support, which answers EOPNOTSUPP, away from the rename path for no reason. overlayfs is a second problem, because its size answer includes hidden names of its own. So I list the names into a buffer of XATTR_LIST_MAX and count a file as having attributes when the listing returns a positive size, or when it fails with anything other than EOPNOTSUPP. EIO and the like still count as having some, as before. The test double has to carry an errno rather than a bool (ListingError), so that both cases can be driven.

LockedForWriting retries flock for 2 s and returns false when it cannot get the lock, which WriteInPlace turns into NotCreated. The lock is only advisory and meant for our own saves, but any reader can hold it for as long as it likes, and then the user cannot save at all. I rename it WaitForOtherSaves: it tries up to 200 times with a 10 ms nanosleep between tries, stops early once the lock is taken or flock fails with something other than EWOULDBLOCK, and then writes either way. A file system without locks falls through at once, since its errors are not EWOULDBLOCK.

The NameHolds check in WriteInPlace currently runs after fallocate, then truncates back when the name has moved. That truncate still changes the file's times. I move the check in front of the reservation, right after the wait, so a moved file is left exactly as it was and the save retries from the name. The header no longer declares NameHolds, so I need to check where its definition lives and make sure this file still sees it.

OpenSaveTarget now returns a bool instead of TOpened. The Changed case goes, probably because the new FindName works from the opened descriptor itself. WriteProgramFile becomes simpler: three attempts while the outcome is Moved, a false from OpenSaveTarget becomes NotCreated, and only NotCreated gives the "erstellt" message. The comment on ReplaceByRename should add a folder that takes no new file, like that of a /proc descriptor link, as a reason to write in place.

Tests should pin down several cases. Loading a FIFO returns without hanging. A listing failing with EOPNOTSUPP still replaces by rename, while EIO writes in place. A save into a file whose lock another descriptor holds still writes after the wait, which the flock hook in the test double can observe. A file moved away mid-save keeps its times and inode (InodeOf helps there). Saving through a /proc/self/fd link works, or fails cleanly when /proc is lacking or links cannot be read.